Several test files each keep their own private copy of a helper that builds a basic test member: an id and card number, the names "Test Member", the fixed enrollment and expiration dates, and a birthday. The copies differ only in the birthday. Consolidate them into one shared test-support helper so the member shape is defined once and the copies cannot drift apart.

The body-composition tests define `member(id, barcode)` in their anonymous namespace with a 1985-07-20 birthday. The evaluation tests and the evaluation-file tests each have an identical copy, except that their birthday is 1990-03-01. All of them set id, barcode, first "Test", last "Member", enrollment 2026-01-05 and expiration 2026-12-31. The shared support file already has `richMember` next to `readMember` and `memberIds`, so a plain counterpart belongs there. Since only the birthday differs, I'll add `plainMember(id, barcode, birthday)` and default the birthday to 1990-03-01. The two evaluation suites can then just drop the argument.

For the body-comp tests I pass 1985-07-20 explicitly at every call. A birthday might feed a derived value in body-comp records, such as age, so I won't change it during a refactor. The comment on the card-less member 11 moves onto its own line now that the call is longer. Members with barcode 0 must still work the same way, and nothing in the helper touches the barcode beyond copying it. No new test is needed: the existing round-trip and per-member restore tests should pass unchanged. That shows the shared helper builds the same members the local copies did. I should still check that no other test file keeps a local `member` that clashes with the new shared name.